The country catalog hands out its choice lists by filling a list widget model that the caller passes in, and the variants behave differently. The one for LATU countries appends without clearing, so leftover entries such as "ANTES" stay in front, while the region list replaces the contents. Callers and tests have to build an empty model first and remember which call clears. I want each of these lists (all countries in force, LATU, by region, type 1) to come back as a fresh value of text and code pairs. Each list should then hold exactly its own entries, and the tests should check that.

Today `Paises::cargo_combo`, `cargo_combo_latu`, `cargo_combo_region` and `cargo_combo_tipo_1` all take a `data::Lista&` and write into it. The country test shows the trouble. After `l.Add("ANTES")`, `cargo_combo_latu` leaves four entries with "ANTES" still at index 0, and the test comment says it "adds without clearing". `cargo_combo_region(l, 2)` on the same list leaves only "CHINA", so that one clears. Whether a call clears is therefore a per-method fact the caller has to know. The tests also lean on `ListaMemoria` accessors like `Textos()`, `Objeto(i)` and `Count()`, which tie the catalog to a widget-shaped model.

The cleaner shape is for each method to return a `data::Opciones`: an ordered container of entries, each with its text and a `codigo`. The shared reference-table helper is already moving the same way, with `cargo_combo_nombre` becoming `opciones_por_nombre(*Data)` that returns the list. So `Paises::opciones()` can simply return that. The alternatives are a clear flag, or making every filler clear first. Either keeps the out-parameter and the widget coupling, and a flag just moves the ambiguity. A returned value cannot carry stale entries, so the append-versus-replace question goes away.

In the countries test, every `ListaMemoria` plus `cargo_combo*` pair becomes a call that returns the list. Texts are compared through a `testsupport::textos` helper, probably from `opciones.h`, which I need to include. Codes are read as `l[i].codigo`, so `Objeto(3)` becomes `l[3].codigo` and must still equal 858. Sizes come from `size()`, which is unsigned, so the expected values need a `u` suffix. The LATU assertion changes meaning: with no "ANTES" carried over, the count drops from 4 to 3. Region 0 should still give 4, region 2 only "CHINA", and type 1 "ARGENTINA", "CHINA", "URUGUAY". The in-force case must still show "PAIS DE PRUEBA" only while it is in force, with 5 entries versus 4. The alphabetical order "ARGENTINA", "China", "ESTADOS UNIDOS", "URUGUAY" has to hold too.

The currency catalog and the in-memory table tests move in step, with `cargo_monedas_fact` and `cargo_combo_latu` on currencies getting the same treatment. Any other callers of the old fill methods, probably in the UI, still need a look, since their combos will now have to be filled from the returned lists.